With one visitor group in residence, a store of 25.0 supplies eaten at 0.2 a day should run out on day 125. Instead the store shows a tiny positive remainder that day. The "supplies are exhausted" warning does not appear and service levels are not zeroed. The property gets a free extra day. Supplies should reach exactly zero on the day the arithmetic says, with the exhausted warning and zeroed service that day, and not a day later.

Today ConsumeSupplies subtracts 0.2 per resident group and clamps only when Supplies drops below zero. 0.2 is not exact in binary. After 125 subtractions from 25.0 the value is about 5.5e-14, not 0, so the clamp never fires. Anything that checks for an empty store, such as the exhausted warning and service levels falling to 0, waits another day. I could round Supplies to some number of decimals, or keep it in integer tenths. Rounding is fussy, and a change of representation would touch every reader of the field. A simpler fix is to treat anything below a tiny threshold as empty and set it to exactly 0.0. I'd set that threshold at 1e-9. Real stock values are multiples of 0.2, so that is far below any meaningful amount and far above any accumulated error. Negative results still clamp to zero as before. The warning checks for "running low" compare against 5 and 15, so this cannot affect them.

The test should run days 1 through 126 with one gourmet group and a half-time cook. Before day 125, supplies should stay above 0.1 with no exhausted message and cooking service at 50. On days 125 and 126, Supplies should equal exactly 0.0, with a single log entry carrying the exhausted text and cooking service at 0. The test should include the levels header it needs for ServiceLevel.